Comma text handling still breaks on Shift-JIS edge cases. An item that ends in a stray lead byte, or where a lead byte sits right before a quote, does not survive being joined and split again. We want every list of items to round-trip exactly. Agreement with the run-time library's CommaText should be checked on well-formed double-byte text, including quoted items and characters whose trail byte is 0x5C.

The agreement test in CommaText runs a set of inputs through both pascal::rtl::StringList and our reader and expects the same items. Some of those inputs are ill-formed: a lone 0x81 at the end, or 0x81 directly before a quote. On those bytes the question is not really what the library does but whether our own joinCommaText and splitCommaText lose data. The likely cause is that a lead byte is taken to swallow whatever byte follows it. A quote or comma after a stray lead byte then disappears into a "character", and a lead byte at the very end reads past the item. So I want those cases tested as round-trips: ",,\x8E", "\x81\" " and a bare "\x81" must come back unchanged. The joiner has to quote them so that the splitter reads them the same way.

For the agreement test I am keeping only well-formed text and adding harder valid cases. One is a quoted item holding a comma between two double-byte characters. The other uses 0x95 0x5C, whose trail byte looks like a backslash, both bare and inside a quoted item. The library and our reader should agree on these. The stray-lead-byte inputs move out of that test, so it no longer says anything about them. The joiner and splitter code probably needs changes too, so that a lead byte only consumes a following byte that really is a trail byte.